The PDF benchmark reports only wall-clock time for each run. On a shared or busy machine that number drifts with other load, so results can't be compared fairly. Each run should also record and print how much processor time it used.

Right now run_pdf_child parses the child's output fields into the PdfRun result: pages, our peak memory, browser peak memory, plus seconds. It then prints one stderr line giving message count, wall seconds, pieces, pages and both peaks in MB. Wall time depends on whatever else the machine is running, so two runs of the same input can disagree and nothing tells me why. Processor time is the steadier measure. I'll copy run.cpu_seconds into a new cpu_seconds field on the result and show it next to the wall time on the same line.

The run object probably does not carry cpu_seconds yet. The code that launches and waits for the child needs to gather it, likely from the child's resource usage, and PdfRun needs the new double field. That work still needs a look. The format string gets one more %.1f, and the argument order has to match exactly. A test should check that cpu_seconds comes through non-negative and shows up in the printed line.